The tolerant WAV reader only works on a file that is already loaded whole into memory. It hands back a raw pointer into that buffer, and mixing to mono always converts every frame at once. Long recordings therefore have to sit entirely in memory, and a single mono buffer has to be as large as the whole wave. We want to parse the header from a source that can be read on demand, and then mix any range of frames to mono. Frames that fall outside the wave should come back as silence. That way large inputs can be processed a block at a time.

Today `AnyWave` keeps `data`, a pointer to the first frame inside a span that the caller loaded. `readAnyWave` reads the RIFF header, the chunk headers and the fmt contents straight through that span. `mixToMono` walks `wave.data` across all `wave.frames` frames into one span. All of this ties the caller to having the full file in memory for as long as the wave is alive. Whole-file mixing also prevents any block-wise processing downstream.

I'll make the wave record a `ByteSource` plus a `dataStart` offset instead of a pointer. `readAnyWave` will take the source and pull each piece it needs through `readBytes`: the 4-byte RIFF and WAVE tags, each 8-byte chunk header, and at most the first 40 bytes of fmt, which is all that says anything. Bounds checking stays with `holds`, now against `file.size`. A failed read maps to the error that a missing piece would give. I'm keeping `mixToMono`, but it will take the raw frame bytes explicitly so that it does no I/O itself. A new `readMono` fetches frames `first` through `first + mono.size() - 1` into a caller-kept scratch vector and mixes them. It zero-fills the parts before frame 0 or at and past `wave.frames`, which lets a resampler ask for negative or trailing context. `first` is signed for that reason. It returns false when the source read fails. A small `frameBytes` helper replaces the duplicated container-times-channels product.

The fuzz harness has to switch to `memorySource` and `dataStart` offsets. The prepare code probably needs a look so that it reads block by block. Tests should check that the in-memory source and an on-demand source give identical headers and samples. They should also check that `readMono` with a negative start yields leading zeros, that a range crossing the end yields trailing zeros, and that a failing read returns false.